The console side of printing writes text that comes from outside the program straight to the terminal: document, printer and port names, the page line at the end of a job, and the arguments of console messages. If any of these contain control characters, ESC sequences or bytes that are not valid UTF-8, they can move the cursor, clear the screen or retitle the terminal window, and the output stops being a faithful record. These characters should show up as visible escapes. The program's own message wording should stay exactly as it is.

`CConsoleProgress` formats several outside strings into its lines with `fprintf` and passes them through unchanged. `BeginJob` prints the document, printer and port, `EndJob` prints `m_page`, and `BeginPort` prints the port name. `CConsoleInteraction::ShowMessage` formats the whole message with `FormatMessageText` and prints it. The arguments of that message can hold document, data-file or queue text, so every one of these paths can send raw C0, DEL, C1 or invalid bytes to the terminal. I escape at the point of output rather than cleaning the strings where they come from. The same names are probably still used to find printers and open ports, so they have to stay byte-exact until they are printed.

Each name and the page line goes through `EscapeControlCharacters` with its default layout. That means line feeds and tabs in a printer or port name become escapes as well, which is what I want for a one-line status. Messages are handled differently. Escaping the fully formatted text would also mangle the string table's own line breaks, so I escape only the arguments, using `ShownMessageArgs` with `MessageMedium::terminal`, and then format. The helper leaves non-string arguments alone. For id 0 the single argument is the whole message, so it keeps its line feeds and tabs. The program name prefix and the flush after the message stay as they are. Backslashes are not doubled, so a literal "\x1B" in a name reads the same as an escaped ESC. I accept that ambiguity to keep ordinary names untouched.

Related output paths need the same treatment: the picture-fallback notice, the script message box on a display-less run, and the window-library failure reason. Window dialogs should use replacement characters instead of escapes. Tests should check that an ESC in a document name prints as "\x1B", that a C1 character prints as "\u00NN", and that an invalid byte is escaped. They should also confirm that a line feed inside a formatted message's argument is escaped, while an id-0 message keeps its newline, and that numeric arguments format unchanged.